The battle rules class and the message dialog each keep their own copy of the message insert arrays (sub-sentences, insert colours, numbers) and their own insert count of 5. These should be defined once, so the two cannot drift apart and the battle's next-message inserts match what the dialog expects.

Right now PlRules declares subSentences, insertColours and numbers as public members sized by its own kInsertCount, which is a literal 5. MessageDialog declares the same three arrays as protected members sized by its own kInserts, also 5. The battle code fills these for the next message, and the dialog reads them to build its text, so the two layouts have to match. The only thing keeping them equal is that both constants happen to say 5. I want one small shared base that owns the count and the three zero-initialised arrays. PlRules inherits it publicly, because callers reach those fields from outside. MessageDialog inherits it protected and pulls kInserts back in with a using-declaration, so existing uses of MessageDialog::kInserts keep compiling.

I keep kInsertCount in the story namespace, but as an alias of the shared constant, since code in that namespace probably uses it already. Member names and types stay the same, so code that touches those fields should not need edits. That still needs a check, especially for any aggregate initialisation or memset of PlRules, which a new base class could affect. A test should check that both classes see the same insert count and that the inserts start at zero.